A few lines in the HTTP server tests, and a couple in the media-serving code, run past the project's line-length limit, so the formatter and style checks flag them on every run. Please bring them back within the limit. Nothing may change in what the tests send or expect: the same bytes on the wire, the same expected status codes, the same case names. The media code must compute the same Last-Modified value and the same If-Range decision. This matters because formatter noise hides real review changes and blocks a clean style check.

The long lines in this test file sit in three places. In the table of refused requests in RefusesWhatIsTooLargeOrMalformedAndClosesTheConnection, the "two equal lengths" entry and the "refused at its head" entry each build a request string that runs too wide. In StreamsFileAnswersAndAnswersWhatWasPipelinedBehindThem, the single client.send call carries three pipelined requests (GET /media, HEAD /media, GET /next) in one literal. None of these is wrong. They are only too wide.

The danger in rewrapping request strings is changing their bytes by accident. That matters most in "refused at its head", whose Content-Length of 32 has to match the body exactly, because the body is a whole GET request that must never be read as the next request. So I keep every character and only move where the string breaks. I split it after the blank line that ends the head. Since the left side is already a std::string (a literal plus host), appending the literal "GET /echo HTTP/1.1\r\n" and then host and "\r\n" gives the same string. For client.send I rely on adjacent string literals joining at compile time and break between the second and third requests. The receiving code then sees exactly the same pipeline. For "two equal lengths" I just move the string onto its own line under the case name, as "a length and chunks" already does.

I could instead reword or shorten the case names, or pull the requests into named variables. Either would make the table read differently from its neighbours and touch more than needed, so I wrap in place and follow the layout the table already uses.

The media code has the same problem. The Last-Modified seconds value and range_applies both sit on over-long lines. I'll give the nanoseconds-per-second divisor a name and wrap both expressions, with the same arithmetic, including the round-down for negative modified_ns. No new test is needed. The existing ones should pass unchanged, which is the proof the bytes and decisions are the same: especially the 403 for the refused head and the 206 with the content-length of 7000000 for the streamed media. I will also run the formatter and style check again to confirm nothing else is flagged.